When I double-click the AES GCM panel's encrypted-output field to pick a file, the file dialog opens in whatever folder it would open anyway. It should open in the folder where the field's current output path lies, so I can pick or check the output location without browsing to it again.

Right now EncryptTab wires FileActionHost::chooseFiles to call m_selectedFiles->selectFiles() with no arguments. Every field's double-click goes through that one callback, and a caller has no way to say where the dialog should start. The AES GCM output field needs to start in its own folder. Other fields should keep today's behaviour.

The plan is for the host to carry a one-shot folder. The panel sets it just before calling chooseFiles, and the chooser takes it and resets it to empty with std::exchange. Resetting is what matters. If the folder lingered, the next double-click on an unrelated field would open in the AES GCM output folder. An empty value means the dialog opens where it would anyway, so selectFiles needs a folder parameter that treats empty that way. That still needs a look.

The folder comes from the field text up to and including its last separator, either kind. When there is no separator, the whole text is used. A test should pin two things. After one AES GCM output double-click, dialogFolder is empty again. A following double-click on another field passes an empty folder.